This source file and its neighbours no longer match the project's formatting rules. An include is out of alphabetical order. A few one-line function bodies sit on the same line as their signature. Some statements run past the column limit. The file should be brought back into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly as it is. Mixing layout churn with real edits makes later reviews noisy, and that is why this matters.

The file includes "platform/emf/Emf.h" ahead of "faxservice/protocol/FaxTiff.h". That breaks the sorted include block the formatter expects. ClearCancel is a one-line function whose body sits on the signature line. The formatter's settings, applied across the other files in this sweep, probably put such bodies on their own lines. Two statements run past the column limit. One is the timeout message in RenderToSpool, which picks milliseconds or seconds depending on whether o.timeoutMs % 1000 is nonzero. The other is the unlinkat call inside the readdir loop of RemoveJobFolder.

I am running the formatter rather than hand-editing these spots. The same kinds of drift show up in the files that change alongside this one: one-line bodies like CloseInput and GetDefaultPrinter, includes out of order, and long lines in ChildProcess::Wait and SubmitFile. Fixing only what I happen to notice would leave other drift behind, and the next person to run the formatter would get an unrelated diff mixed into their change.

The main risk is changing meaning by accident. In the timeout message, the conditional must still bind to the parenthesised pair of strings. After rewrapping, the result must still be "rendering took longer than " followed by either "N ms" or "N s". The unlinkat call must stay the sole body of the if inside the while loop, even though it now sits on its own line. Swapping the two includes is only safe if neither header depends on the other being included first; probably they don't, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.